Several lines in the sources run past the column limit the formatter enforces. Two examples are the one-line heap little-endian load helpers and a few long test tables and calls. The code should be brought back into the project's formatting style so that checks pass and future diffs stay clean. Behaviour must not change.

The heap accessors heapLoad16 and heapLoad32 are each written as a single line holding signature and body. heapLoad32 especially, with its four shifted byte ORs, runs longer than the formatter's column limit allows. The sibling heapStore16 already uses a braced multi-line body. So the fix is to give both loads the same shape, one return statement per body. The byte order stays exactly as it is: byte 0 is least significant, then shifts of 8, 16 and 24. That matters because the surrounding comment relies on the heap being little-endian on every host.

I am only reflowing, not renaming or restructuring. A macro or a single generic loader would be a real code change, and this task is formatting only. The same pass touches other files, such as lambdas, long ternaries, arrays and a usageError call. Each has to keep identical tokens. Existing tests covering heap loads and stores and the allocator should pass unchanged. A formatter check run over the tree is probably the useful gate to confirm nothing is left over-long.